When a user is typing into a grid cell on the bases page and then clicks a navigator button (next, post, delete and so on), the half-typed text gets lost or ignored. The navigator action should run against what was typed, or not run at all if the field refuses the text.

Right now the navigator on the bases page, DBNavigator1, acts on Table1 directly. An open cell editor in DBGrid1 still holds text that has not reached the record. So a click on Post or Next works on the old value, and the typing is dropped. The navigator now offers a beforeAction hook that runs before every button except Cancel. Cancel is left out because it should throw the edit away, not commit it. I'll point that hook at a small form method, commitGridEdit, which hands the work to DataSource1->commitEdit(). That returns false when the field rejects the text and shows its error box. If there is no DataSource1, the method returns true.

I keep this in one form method, and don't hide it inside the navigator, for a reason. The other table actions need the same guard: refresh, sorting, ToolButton2Click, and the scale range reads. They all call it. A test should type text into a cell and click Next, then check that the value was posted. It should also check that an invalid value stops the action, and that Cancel skips the commit.